Merging another workstation's database into the working one is slow, and users sit and wait for it. The source and working databases are read one after the other, although they are separate files on separate connections. Building the score rows also does needless work for every row read or written. The merge should finish noticeably sooner on a large olympiad and give exactly the same result as today. A failure to read the source must still be reported as a source problem, and merging a database with itself must still be refused before anything is read.

Today `run` first checks that the source is not the working database itself. It then calls `src.read(source, sourceTr)` and turns any `DbError` into a `SourceError`. Only after that does it build the working dictionaries (teams, subjects and so on) and read the working tables. The source work and the working reads touch different `Database`/`Transaction` pairs and different data. Nothing in the working-side reading depends on `src` until the children are copied out of it. So the two phases could overlap. I'll start the source read with `std::async(std::launch::async, ...)` right after the self-merge refusal and call `get()` just before `src.children` is first used. The try/catch moves inside the lambda, so `get()` rethrows the same `SourceError` it throws today.

I'm running the read on a task rather than reordering or batching the queries because the two reads are independent and roughly comparable in size. Overlapping them is the only way to cut wall time without touching the query logic. There is a lifetime point to watch. `src` is declared before the future and captured by reference. If a working-side read throws before `get()`, the future returned by `std::async` blocks in its destructor until the source read finishes. Only then does `src` go out of scope, so no dangling reference is possible. In that case a source error would be swallowed in favour of the working one, which seems acceptable. One thing still needs a look: that the Firebird client and our `Query`/`Database` wrappers are fine being used from two threads at once on two distinct attachments. Nothing shared, such as a global status or a text-encoding cache, should be touched without protection.

The second cost is per row. `slotField(i)` builds `"BAL%1"` with `arg` and zero padding on every call, and the sums build `"B%1"` the same way. Both run for each score row read in `readScores` and again for each row inserted into `insScores`. I'll compute the names once into a function-local static array and return a `const QString&`. The `"B1"`..`"B4"` names get the same treatment under `sumField`. Since `readScores` can now run on the source thread while the main thread also uses these names, the lazy initialisation has to be thread-safe. Function-local statics give that guarantee, which a hand-rolled cache would not.

Alongside this, the query layer probably wants to stop re-describing input parameters on every execution and to look parameter names up without uppercasing each time. A statement run row after row is exactly what the merge insert does. That lives elsewhere and must keep values whole: a longer text after a shorter one, or a null after a number, still has to arrive intact.

Tests should pin down that a merge gives the same counts and rows as before, and that a broken source still surfaces as `SourceError`. The self-merge refusal should still happen before any thread starts. The query layer needs a test that runs one prepared insert repeatedly with changing text lengths and nulls. A benchmark run on a demo olympiad can then show whether the merge actually got faster.